The scanner, and the record hold that goes with it, is reached today through the folder tree view. Each caller goes through the drive tree to start a scan, wait for one to close, or hold records while a dialog reads them. Ownership of scanning belongs with the document that holds the drives, not with a view. The tree scan hook, the pane commands, the frame panes and the tests should all reach the scanner through the main frame's document. Scan state should then mean one thing no matter which view is involved.

Right now every path to the scanner goes through `CDriveTree::Scanner()`. `TreeScanHook` keeps a `QPointer<CDriveTree>` and, inside `ScanAndWait`, calls `tree.Scanner().WhenScanClosed(done)` on the UI thread. `FramePanes::HoldRecords` returns `tree_->Scanner().HoldRecords()` when it has a tree, and otherwise returns an empty hold. The list-properties command in `WirePaneCommands` takes its hold from `frame.Tree().Scanner()`. The tests poll `Tree().Scanner().ScanThreadRunning()`. Scanning should belong to the document, so all of these should ask `frame.Document().Scanner()`, which I expect `ui/document/drives_document.h` to provide.

The hook needs the most care. It is called from a worker thread and posts lambdas to the UI thread through `OnUiThread`. I'll give its constructor a `DrivesDocument&` next to the tree, store a raw `DrivesDocument*`, and widen the callback signature so that each call receives both the tree and the document. The tree still matters. `CurrentSubfolder` and `ItemOf` read the tree's current item, and `StartScan` stays a tree operation, so the hook keeps the tree. It then waits on the document's scanner rather than the tree's. The posted lambda already checks the `QPointer` for a deleted tree and wakes the worker in that case. I'll leave that check as it is and dereference the document only in the branch where the tree is alive. The header will say that the document outlives the tree, so a plain pointer is enough and no `QPointer` is needed. `NeedsFullScan` does not use the document, so its parameter stays unnamed.

`FramePanes` also needs the document, passed through its constructor and handed on to the `scans_` hook. Its `HoldRecords` then no longer depends on `tree_` being set, because the document reference is always there. Whatever code builds `FramePanes`, probably the frame, has to pass `Document()`. I still need to check every construction site, and whether `CDriveTree` still exposes `Scanner()` once its callers are gone.

A reference to the document, rather than a lookup through the tree, fits the stated ownership: the document outlives the tree, and the tree is only one view of it. Reaching the scanner through the tree would keep the view as the owner in practice. It would also leave `HoldRecords` empty once the tree is gone, even though the records themselves live on.

For tests, the existing hook tests should build the hook with `frame->Document()` and watch the document's scanner. Two things need to stay true. First, the wait ends only after the subfolder's closed scan has been placed in the tree, with the folder read fully. Second, `Cancel` still wakes a worker whose scan cannot close because the test holds the document's records. The perform-in-frame helper's wait loop should also poll the document's scanner, so that it waits on the same scan the hook does.